The two functions that compute bounds for many moment lists at once, the classic one and the sharp one, each repeat the same input checking: the moment lists must be a 2-D array with one list a row, the positions must be valid, the limits must be valid, and every row's moments must pass, with any fault naming its row. Because the checking is copied, the two can drift apart and give different errors for the same bad input. I want a single shared check, so both reject bad input identically and any future change to the rules lands in both at once.

Right now sharp_bounds_many builds its Request and then checks the input itself. It throws a value_error if moments.ndim() is not 2. It reads rows and moment_count from the array's shape and count from x.size(). It then raises on positions_fault, then on limits_fault, and finally loops over the rows calling moments_fault with a "row N: " prefix. classic_bounds_many starts with the same ndim check and ends with the same row loop. The part in between probably matches too, but I'll read it before I merge the two, so that classic's check order doesn't quietly change.

The plan is to move this into one helper. It takes the already-built Request, since that is the only thing that differs between the methods (Method::classic against Method::sharp), together with the moments and x arrays. It runs the checks in the existing order and returns the three sizes, rows, moment_count and count, in a small struct. I return the sizes instead of having each caller read them again from the shape, because the helper has already read them to do its checks, and that keeps the size logic in one place. Each caller then unpacks the struct into local constants with the same names as before, so the code that allocates the output arrays and fills them stays exactly as it is. I also considered folding the Request construction into the helper, but the method differs between callers and the single-list functions build their own Request anyway, so it fits better to leave that step with the caller.

Edge cases to preserve: a 1-D moments array must still fail on the dimension check before the shape is read. Zero rows means the row loop does nothing, and the product of rows and count still gives an empty output. The row prefix has to stay "row " plus the index plus ": " so the existing messages don't change.

Tests should feed both many-list functions the same bad inputs and expect the same errors. That means a 1-D moments array, bad positions, bad limits, and a matrix where only row 1 is invalid, whose error message must start with "row 1: ". A valid call should still give output arrays of length rows times count.